When a document's PDF copy cannot be written, for example because the disk is full, the user gets only "Nie udało się zapisać pliku PDF …" with no reason. Worse, the write is not always reported as failed at all. A file that was cut short can stay in the PDF folder and look like a valid copy. The message should give the system's reason, such as a full disk, whenever one can be found. A partial file must never be left behind as if it were the document's copy.

Today runPrint opens a QPainter on the printer, paints, and ends it. The only checks are begin() and end() returning false and, for PDF output, the target file's size being zero or less. Qt's PDF writer gives no reason for a failure, and it does not always report one. On a full disk, end() can succeed while the file has some bytes but no end-of-file mark. The size check passes such a file, so the user gets a broken PDF and no error. When a failure is caught, the `failed` lambda builds a bare message with no cause.

I will judge the file itself. A whole PDF ends with "%%EOF", so I read the last 16 bytes and look for that mark. If the file opens, is non-empty and has the mark, the write counts as good. Otherwise I need a reason, and the only way to get the system's is to write to the file again. I open it in append mode with ExistingOnly, write one newline and flush, and use errorString() on failure. On a full disk that text says so. If the file can't be opened, I use errorString() only when the file exists, because a missing file gives no useful text. If the probe write succeeds, the reason is an empty string, meaning "failed, cause unknown". Returning nullopt means "whole", which is different from an empty reason. The extra newline doesn't matter, because the file is deleted anyway.

For PDF output, `failed` now removes the target before throwing and appends the reason on a new line when it is non-empty. The check runs after end() whatever end() returned, so a silently cut-short file is caught too. A failed begin() also asks for the reason. The printer branch keeps its message. A test should write the PDF copy onto a device that is always full. It should check that the message says the disk is full, that no partial file remains, and that the print stops before reaching the printer.